Several test fixtures each build a scratch folder for a demo database by hand. Each one uses a "mkdtemp" pattern under the system temp directory, string-joins the file path and calls remove_all at teardown. Some check the mkdtemp result and others do not. I want the column demo test, like its siblings, to get its temporary folder from one shared, self-cleaning helper, so the setup and cleanup behave the same in every suite.

Right now ColumnDemoTest::SetUp builds a "columns-XXXXXX" pattern from std::filesystem::temp_directory_path() and hands it to mkdtemp. It stores the returned pointer in a std::string without checking it for null, appends "/demo.db" and later calls std::filesystem::remove_all in TearDown. This is the same boilerplate the server, dane, keldox and bench fixtures repeat. I'm moving all of them onto a shared TempFolder in mirlet_testing, which takes a prefix, hands out file paths through file() and removes the folder when destroyed. Any error checking on folder creation now rests with that helper, and I still need to look at how it reports failures.

In this gtest fixture the folder has to be created in SetUp and destroyed at a precise point in TearDown. The order matters: after install_database(nullptr) and client_.reset() release the SQLite file. So I keep the member as std::optional<TempFolder>, emplace it with "columns" and call reset() where remove_all used to be. A plain member would only clean up when the fixture is destroyed, after the client is gone. That is probably fine, but it would drift from the explicit order the other gtest fixtures keep. The <filesystem> and <stdlib.h> includes go away and <optional> comes in. The tests need no new assertions. The existing demo-database tests already prove the path works, and a leftover temp folder would only show up outside the suite.